Two benchmarks prepare a CSV export range the same way by hand: they fill in the command options, split the range into periods, build the command setup and pick the CSV format. The copies have already drifted. The ephemeris-versus-library-calls benchmark never sets the aspectarian choice, while the range benchmark does. It also throws away the result of its CSV run. I want one shared way to prepare a range the way the command line does, used by both benchmarks, so they measure the same work and cannot quietly diverge again.

Right now `RunRange` builds a `cli::CommandOptions` with start, end and format "csv". It calls `cli::SplitIntoPeriods` into a local vector and ignores the usage string. It then constructs `cli::CommandSetup` from those options and sets `choices.format` to Csv and `choices.aspectarian` to `!ephemeris`. Its timed loop creates a `CountingSink`, calls `cli::RunPeriods` and records `sink.bytes()`. `BM_EphemerisCsvOverLibraryCalls` repeats almost all of this for 1800-01-01 to 1850-12-31 with ephemeris true. It skips the aspectarian assignment and never reads the sink, so the value of the run it times is not consumed anywhere.

I'll pull this into a small class that owns the options, the setup and the periods. The constructor prepares everything, and `run(jobs)` returns the byte count. I'm not writing a free helper that returns a setup because `CommandSetup` holds the options by reference. Something has to own the options for as long as the setup lives, and a class with `options_` declared before `setup_` gives that lifetime for free. The options come from a static factory in the member initializer, so `setup_` can bind to a fully built `options_`. I'll put a comment on the member order, since swapping those two declarations would bind the setup to an object that is not yet constructed.

There is one ordering change to check. Before, `SplitIntoPeriods` ran before the setup was constructed. Now the setup is built in the initializer list and the split happens in the constructor body. That only matters if the `CommandSetup` constructor reads the periods or depends on something the split changes in the options. It probably doesn't, because it takes only the options, the ephemeris flag, a path and locale names, but I still need to look at it. The other behavioral change is intended. The ephemeris-versus-calls benchmark now sets aspectarian to false explicitly, which matches `RunRange` with ephemeris true. If the default in `CommandSetup` was already false, nothing changes. If it wasn't, the "ratio" counter will shift, and that is the drift this work is meant to remove.

In the ratio benchmark, the CSV run's return value now passes through `benchmark::DoNotOptimize`. The optimizer then cannot treat the measured segment between `start` and `middle` as dead work. `RunRange` keeps its counters: "bytes" is still the last iteration's count, and "max_rss_kb` is still taken afterwards. The library-call half of the ratio benchmark, the `SweLibrary` setup and the `CalcRequest` stay as they are.

There are no unit tests for benchmarks, so the check is to run both of them. The "bytes" counters for the ephemeris and aspectarian ranges should be the same as before. The ratio benchmark should still report a sensible ratio. Any change in it should trace back to the aspectarian setting and nothing else.